Each rule after the first six carries its check function inside its row in the rules table. That mixes the table's data with the validation logic it points to. The checks of those later rules should live with the other validation code. Behaviour must stay the same: each rule is still checked once per send after the six, and its findings, prompts and flags work as before.

Today Rule has a `check` member that defaults to nullptr, and CheckOtherRules loops from kDriverRuleCount to kRuleCount. It skips a rule when it isn't wanted or when `rule.check` is null, and otherwise calls `rule.check(input, found)`. So the rules header, which should only describe rows, has to know about every check, and the check functions are tied to the table's initialisers. I want to drop the member and have this validation header declare `CheckOf(const Rule&)`, returning the rule's check or nullptr for the six. A new OtherRules.cpp defines it, and the file index at the top of this header gets a line for it.

The driver then asks CheckOf once for each rule from kDriverRuleCount up and keeps the null test; the six never reach it, because the loop starts after them. A rule after the six that has no check would also come back null and be skipped silently. A test should pin down that every rule from kDriverRuleCount up gets a non-null check, and that the six get null. The rules header's comments that mention `check` need rewording. The FailureSource comment should describe the rule's own check rather than the old member.